Compositing can only run the filter stage on one thread, which leaves most cores idle on long clips with an overlay. We want several frames filtered at once, with pictures identical to a single-threaded run. Today that cannot work: each overlay frame handed to the filter is valid only until the next fetch, so a frame fetched for one frame is gone before another thread uses it. Repeating overlays also waste time, because their frames are scaled again every time they come round. Overlay frames should stay valid for as long as a frame needs them, and repeating overlays should be scaled once where memory allows.

Right now `StreamGetFrame` looks up the reader under `lock`, builds the prescaler lazily once the mask size is known, and maps the main position to an overlay frame. Without a prescaler it returns the platform's record directly. With a prescaler it keeps only the last scaled frame, as `scaledFrame` and `scaledRecord`. That record points into the prescaler's own `output_` buffer, so the next `Scale` call overwrites it. The platform's record is likewise valid only until the reader's next fetch. The old comment says that only the filter thread fetches once the mask is known, and the whole design depends on that.

The pipeline is moving to a rehearsal scheme. Each frame is first run in order, on a one-pixel bitmap, to fetch its overlay frames. Later, on any filter thread, it is filtered with those same frames. For this, every record fetched during the rehearsal has to outlive the fetches that come after it, and the real filtering pass has to get back exactly the record the rehearsal saw. I am splitting `StreamGetFrame` into three paths. When a log is replaying, it answers straight from the log. When no state exists, it passes through as before. Otherwise it fetches, and if a recording log is active it records a shared, owned record keyed by reader and position. `OverlayFetchesShareable` tells the pipeline when this is possible, which is whenever an adapted library is in place.

For the scaled path I am changing `OverlayPrescaler::Scale` to write into a buffer the caller supplies, and the buffer comes from a pool, so an owned record costs no extra copy. The record then goes into a per-reader `ScaledFrameCache`. I could keep the one-frame cache, which covers stills and slow overlays, but repeating overlays would still be rescaled every time round. Caching every frame without a limit could eat memory on long overlays. So the budget is `kScaledFramesBudget` (64 MiB) when `framesComeRound` is set and zero otherwise. The adaptation sets that flag from `repeatVideo`. A zero budget probably still keeps the most recent frame, which covers stills; that needs checking in the cache. For unscaled frames I copy the platform's record only while recording, and I keep the last copy per reader so a still is copied once. Copying when nothing is recording would be wasted work.

A separate `fetching` mutex holds fetches to one at a time, because readers, scalers and the pool each have one user. `lock` still guards only the tables, and it is released before the decode. `ScaleTo` must now reset the cache along with the prescaler. Otherwise frames scaled at the old size would come back out.

A few cases need care. A negative frame, before the overlay's first frame or past its last, still yields null, and while recording it must log a null so the replay also answers null. A failed decode or scale also caches and records a null. A reader with no state, for example one opened outside the tables, can still be copied while recording, so `CopiedFrame` has to accept a null state. If `RecordBytes` cannot size a record, the run stops with a `RunnerError` instead of keeping a truncated frame.

Tests should cover the following. During replay, a recorded record keeps its bytes after later fetches on the same reader. Positions outside the overlay replay as null. With a repeating overlay, `ScaledFrameCount` grows only by the number of distinct frames across several passes. Without repetition it grows as before. A resize through `ScaleTo` causes rescaling. Finally, a multi-threaded run should produce output byte-identical to a single-threaded one.